Reading a karte's check-ups into memory, the count label and the date list can only happen inside the reload that runs after a delete. That reload also clears the school name label, picks a list item and enables or disables the edit and delete buttons. Other places that need a fresh check-up list, without those selection and button side effects, cannot reuse the read step. I want the read available on its own, reporting whether it succeeded, while the after-delete reload keeps working as it does now.

Today ReloadCheckups does everything in one function. It resets nCheckupRecords and clears SchoolNameLabel, then searches with SearchCheckup on the karte number from MediRecNoEdit. It caps the count with CapRowCount, sets CheckupLabel, reads with GetCheckups, refills CheckupDateListBox with dates, and finally selects an item and sets the edit and delete buttons. Any failure shows an error and returns early. I'll move the search/read/fill part into its own member that returns false after the failing call's ShowError, and true once the list is filled. ReloadCheckups keeps clearing SchoolNameLabel first, calls the new member, and returns early on false, the same as the old early returns. The selection clamp, min of selected and count minus one, or -1 when empty, stays where it is. So do the buttons enabled when the count is at least 1. I'm returning a bool rather than having callers re-check nCheckupRecords, because a count of zero is a valid result and can't signal an error. The declaration and its comment go in the header.

Edge cases: when the search fails, nCheckupRecords is 0 and the list is not cleared. When the read fails, the count label is already set. Both match the current behaviour. Tests should check that the after-delete selection and button state are unchanged, and that the read returns false with one error message in each failure case.